The console update's dialogs are built differently per platform, and the code that asks OK or Cancel and waits for Enter lives inside the POSIX terminal front-end. The command line's update should behave the same on every platform: ask where the answer is read, take a scripted answer from piped input, and say to use --yes when nobody can answer. On Windows, when there is no standard input at all, a message box should ask instead.

Today the console header declares a per-platform factory for the console dialog layer, and the POSIX `AskOnConsole` just forwards to `CTerminalDialogLayer::Ask`. The answer parsing, the question, and the wait for Enter are all static members of the terminal layer. Those are the platform-bound parts: the POSIX version uses the tty, poll, termios and the signal hold. As long as they sit there, the terminal layer cannot be shared and each platform needs its own factory.

I will turn this around. The console header owns the question and the wait: `AskOnConsole`, plus a wait-for-Enter function that keeps the contract of the terminal layer's wait. The answer parser is also declared here, though its body stays in cli/TerminalDialog.cpp. The terminal layer then becomes the same everywhere and calls into the console, so `RunUpdater` can construct `CTerminalDialogLayer` directly. That drops the factory and the `CDialogLayer` forward declaration. The POSIX console file takes over the logic:
- With a non-tty stdin, the prompt and the "OK"/"Cancel" echo go to stdout.
- With a tty stdin, output goes to stdout if it is a terminal, else /dev/tty, else stderr if that is a terminal.

Windows needs a matching implementation, including the message box when there is no stdin. `CliOptions` also gains an optional write guard so windowed callers can supply theirs.

Tests should pin down the parser: an empty line, "y", "yes" or "ok" in any case is OK, and anything else is Cancel. A piped "n" must give Cancel with the prompt on stdout. EOF on the piped answer is probably Cancel, since a failed getline is not OK. The order of output fallbacks matters, as does kCannotAsk when none is usable. Keystrokes typed before the prompt must not count as an answer.